Searching history with a long query breaks. A pasted paragraph, or a query with hundreds or thousands of distinct words, builds more nested conditions than SQLite and its full-text index accept, so the search fails. It should return sensible results instead. Long queries should still narrow the results well, and words that sit inside other words of the query should not cost anything.

Today collectMatches case-folds and simplifies the query, splits it on spaces, and turns every word into a condition. Words at least TrigramLength long become an FTS phrase; shorter ones probably become a LIKE-style condition. Nothing bounds the count. A paragraph of a few hundred words therefore nests the conditions deeper than SQLite or the FTS query parser will take. I could split the query into several statements or intersect the results in C++, but that complicates the paging by offset and count. Since every word must match, a word contained in another kept word adds nothing: any row holding "choke" already holds "ch" and "e". So I sort the words longest first with stable_sort, drop any word found inside one already kept, and keep at most 32. The longest words narrow the search most, so dropping the short ones costs the least. Repeated words fold away by the same rule.

The header comment on search() needs a note that of more than 32 words, the 32 longest decide. Tests should pin down three things. Contained words are ignored and still match. A paragraph repeated 400 times still finds its page. Thousands of distinct words, mixing CJK characters with short tokens, return nothing instead of an error.